Several places in the console tool each format a string-table message around a single path or argument, and each does it its own way. They use two private copies of a "Formatted" helper and one inline copy in the immediate-stop handler. This is duplicated logic that can drift apart. All of these messages should be produced one consistent way, and their output should not change.

Today EndNow loads IDS_CMD_STOPPED_AT_ONCE, or the NO_FILE variant when no file is current, into a CString. It fills that in with kTextMarker and then passes the result through WithTexts to put back the current file name. Two other places each have a private Formatted(id, argument) that does the same thing: one for the main program's errors and one for command-line parsing errors. One copy calls LoadedText and the other calls LoadString directly. The marker step exists so that the path is never squeezed through the code page, which matters when a path holds characters the code page cannot hold. I want one shared helper, LoadedWithText, next to WithTexts in the wide-text code, and every caller should use it. Of these callers, only the helper knows about the marker.

EndNow still passes the file even when it is empty and the NO_FILE format is chosen. That was already the case before. It probably works only if WithTexts accepts a text that has no matching marker, so that needs a check. The run-report code keeps formatting with several markers, but it should use kTextMarker directly instead of its own kText alias. A test should pin down that a path with characters outside the code page comes through unchanged in each of these messages.